Searching the waybill history for a common text is slow. Before the grid shows anything, the history window counts every match. The contact search already shows results at once from a provisional count and fills in the real total a moment later. The history search should work the same way: list the first rows right away and settle the full length shortly after, or sooner if the user starts working in the grid. Any grid action that walks the rows must still see all of them.

Today fillHistoryGrid builds a HistoryListing and calls listing->count() inside the try block. Only then does it call m_model->load(listing, total). With a broad filter the count has to cover every match before anything is listed. ContactBrowser solves the same problem with its own single-shot QTimer, a pending flag and a saved search. I don't want to copy that a second time, so I'm pulling it out into a small DeferredLength helper and switching ContactBrowser over to it as well. The helper knows the model and the grid. follow(counter) schedules the whole count, cancel() drops a pending count, and complete() runs it immediately. The history window then calls listing->open(), which probably returns the count it has so far and whether that count is complete. It passes both to the model load, which now takes lengthKnown, and calls follow only when the count is incomplete. The lambda captures the shared_ptr listing, so it outlives the call.

Edge cases: a new listing has to cancel any pending count before loading. Otherwise a late count from an old search could resize the new list. open() can throw just as count() did, and that still ends in the tip and leaves the grid as it was. runGridAction hands rows to dialogs that walk every row, so it must call complete() first. Tests should pin down that a provisional history search lists immediately and later reaches the full length, that a second search cancels the first pending count, and that running an action first forces the count to finish.